Case-insensitive file lookup sometimes misses a file that really exists. A folder's listing is reused for as long as the folder's modification time does not change. But folder times can be as coarse as a second. A file that is created or renamed within the same second as the listing was read then stays invisible. In the same way, a renamed-away name keeps resolving to a path that is gone. Lookups should always reflect what is on disk, even when the folder's time did not move, without re-listing folders on every miss.

Today `listing()` keys a cached map of folded name to real name by folder path. It reuses the map whenever `last_write_time` equals the stored stamp. `fileResolve` only consults it after `platFileExists` fails on the exact spelling, and returns the unresolved remainder when the folded part is not in the map. The weakness is the equality test. On filesystems with coarse folder times, adding "Two.TXT" in the same tick as "One.TXT" leaves the stamp unchanged, so the cached map never learns the new name. A rename has the same effect: the old name stays in the map and resolution hands back a path that does not exist.

Re-listing on every miss would fix it but costs a directory scan each time a file is genuinely absent, which is common. Instead I mark a listing "racy" when it is read while its folder's stamp is under two seconds old, so a later change could share that stamp. A miss in a racy listing gets one re-read. A hit is checked with `platFileExists` on the real name, and if the file is gone the listing is re-read too. Misses in an old, non-racy listing are trusted, which keeps the common case cheap. To make this work, the lookup has to move into the folder helper, so `listing()` becomes a `findInFolder` that returns the real spelling or "". It must build the prefix correctly for "" and "/", and `fileResolve` calls it. The mutex usage stays as it is.

The test should pin three things. First, a file added with the folder time forced back to its old value is still found. Second, in an hour-old folder, a renamed file's old name no longer resolves to the real spelling and `fileOpen` fails, while the new name resolves. Third, an ordinary write that moves the folder time is picked up.